The driver's one-shot load code (DriverEntry, the helper that fills the miniport characteristics table, and the MiniportDriver constructor) stays resident in kernel memory for the driver's whole lifetime, although it never runs again. It should be freed once loading finishes. The host build still has to compile and behave as it does now.

At the moment DriverEntry, the anonymous-namespace FillCharacteristics and the MiniportDriver constructor all land in the ordinary code section. Each runs once during load: DriverEntry is the only caller of the constructor, and FillCharacteristics only builds the NDIS_MINIPORT_CHARACTERISTICS table. Keeping those pages around afterward wastes non-paged memory. The kernel already frees a discardable INIT section after DriverEntry returns, so I want to tag these functions for that section through one platform-specific macro. A per-function pragma would scatter compiler-specific syntax through the code. In the kernel header the macro uses __attribute__((section("INIT"))). In the host header it is empty, because the host has no discard step.

The risk is that tagged code gets called after load. I need to check that FillCharacteristics and the constructor are reachable only from DriverEntry, and that no function pointer into them survives. The build also has to mark INIT as discardable, which I should confirm in the link setup. A check on the built image that these symbols sit in INIT would hold this in place.